The web player keeps its one loaded demo in a hidden file-level global. Every exported call from the page reaches that global implicitly. Loading again silently destroys the previous player before the new one is attempted. The page therefore cannot hold more than one demo, and a failed reload leaves nothing behind.

The page should own what it loads. A load call should hand back a handle, or null after an error, and every other exported call should take that handle. Ownership and lifetime then become explicit on the JavaScript side, and separate loads stop clobbering each other.

Today `aster_load` resets a file-scope `std::unique_ptr<WebPlayer> player`, builds a `Canvas` on "#canvas", stores the new player there, and resets it again if `LoadData` fails. It returns 1 or 0. Every other export reads that same global and guards with a null check: `aster_music_file`, `aster_set_music`, `aster_width`, `aster_height`, `aster_end_time`, `aster_frame`, `aster_spectrum` and `aster_read_pixels`. The comment on the reset says a second load starts afresh and takes the old GL objects with the old context. The cost is that a failed second load wipes out a working first one, and the page has no way to name which player it means.

My plan is for `aster_load` to return a `WebPlayer*`. I build it in a local `unique_ptr`, so that every early failure path frees it on its own. That covers an invalid canvas, null or non-positive data, and `LoadData` returning false. On success I `release()` the pointer to the caller. Each export gains a leading `WebPlayer* player` parameter in place of the global, and keeps its existing null check, so a page that passes the null from a failed load still gets harmless defaults: an empty string, zeros, or nothing done.

I considered keeping the global and adding a destroy call, but that still holds only one slot and keeps the coupling I want gone. Since the pointer now crosses the C boundary as an opaque handle, `WebPlayer` has to leave the anonymous namespace; an exported signature naming a type with internal linkage is awkward at best. So the struct moves out, and the anonymous namespace then starts after it, still wrapping the time helper and `LoadData`. I decide not to add a free function: the player lives as long as the page, and I say so in a comment on `aster_load`. That means repeated loads keep earlier players and their canvases alive, which is acceptable for a page that loads once.

The JavaScript glue that calls these exports has to change too. It must keep the returned pointer, pass it as the first argument everywhere, and treat 0 as failure rather than checking for 1. That code likely lives in a separate page script, and I still need to check it, along with any export list or `ccall`/`cwrap` signatures in the build settings. Each creation also constructs a `Canvas` for "#canvas", so several players would share one canvas element; I should probably check how `Canvas` handles a second context on the same element.

A test should pin down a few things. A load with null data or a non-positive size returns null. Every export called with a null handle returns its default without crashing. A successful load returns a non-null handle whose width, height and end time match the demo. Finally, a second load that fails leaves the first handle fully usable.